When a blank-chain file is read from mmCIF rows, a drop in residue numbers at a residue whose first row is not its N or P is judged on that first atom alone. The PDB reader instead looks ahead within the residue for its N or P. The mmCIF road should judge the chain bond the same way, so both formats split chains identically.

Today rdatom_ checks for a restart in a blank chain with begins_chain on the current atom. Only on the PDB road (cif_row == nullptr), and only when that atom is not N or P, does it call chain_atom_ahead on the line to find the residue's N or P and judge again there. On the mmCIF road that look-ahead is skipped because a row is not a text line that can be scanned forward. The residue's later rows are known only to the code that gathers the rows. So a residue listing, say, CA before N gets its chain bond judged from CA, and the chain can break where the PDB reading would not. My plan is to let the mmCIF caller pass the found atom into rdatom_cif_row as an optional argument. It carries the name, the coordinates in the file's frame and the span of rows [row, end) it covers, counted from 1, where end 0 means up to the last row. The default stays nullptr, so existing callers are unchanged.

This means a header declaration of a struct with those fields. Held also has to set and clear a matching global next to cif_row. The atom's coordinates must go through to_cell_frame before begins_chain, because the PDB road's coordinates are already in that frame. unlabelled_chain_atoms_ahead collects these atoms for a second reading of the rows. A test should read a blank-chain mmCIF in which the numbers drop at a residue that lists N after CA, and check that its chain breaks match the PDB form of the same file.